When the host asks the registry serial driver to read or write with a start sector at the edge of the int range, such as INT_MAX, INT_MAX - 6, INT_MIN or -1, the behaviour is not pinned down. The driver should pass the start sector through unchanged and let the card refuse it. The call should end with the card's -10 after the usual four attempts, and the read flag should stay untouched.

Pirrel_IcRegistry_Write and Pirrel_IcRegistry_Read take a start sector from the host and drive the card block by block, trying each block up to four times. A record spans several sectors, so the driver probably works out later sectors from the start value by adding an offset. For start values near INT_MAX that addition can overflow a signed int, which is undefined. Negative values may also be rejected or altered somewhere before the card sees them. I want the driver to do no range policing of its own, because the card is the authority on which sectors exist. So I will make sure no sector arithmetic overflows before it is needed and that the first block goes out with exactly the host's value. Clamping or rejecting early would give the host an error other than the card's own.

The test opens COM 1 and loops over INT_MAX, INT_MAX - 6, INT_MIN and -1, resetting the fake before each value. It checks that both write and read return -10 and that the read flag keeps its sentinel -1. It also checks that the fake write and the fake read entries each see exactly four calls, all carrying the given start sector. That proves nothing further is tried once the first block fails. It needs <climits> for INT_MAX and INT_MIN.